The page view still exposes its main call and signal under names carried over from an old browser control: a navigation method named Navigate2 and a load-finished signal named DownloadComplete. Neither name fits the rest of the widget's interface, which uses camel-case Qt style (setDesignMode, setEditing, linkClicked, pageLeft). "DownloadComplete" is also misleading, because nothing is downloaded; it fires after every page load, successful or failed. Give these two members names that say what they do and match the surrounding style, with no change in behaviour, so that the form code and the tests read consistently.

PageView has two members that stand out. Navigate2(filePath) judges the shown document, possibly asking the save-or-discard question through the prompter, and then loads the requested file. DownloadComplete(ok) is emitted from onLoadFinished after every load, with ok false when the load failed. Every other public member of the class uses lower camel case. DownloadComplete is also a poor description, since the views only load local files. I am renaming them to navigate and loadComplete. The new names describe the behaviour and match setDesignMode, linkClicked, shownElsewhere and pageLeft.

This is a pure rename, so the bodies stay as they are. The header declaration, the definition, and the emit in onLoadFinished all change. The comments that mention the old names change too: the note that a failed write produces no load signal, the pageLeft description, the m_pendingFile note, and the ordering comment in onLoadFinished. In Form2 there are four uses to update. The constructor connects PageWorkspace::showPage to the view's navigate slot and the load signal to WebBrowser1_DownloadComplete. Form_Load navigates to the blank page, and Form_Activate reloads the current text while not in edit mode. I am leaving the handler name WebBrowser1_DownloadComplete alone because it belongs to Form2's own naming. Renaming it would widen the change for no benefit.

The connections use pointer-to-member syntax, so the compiler will catch any use I miss. That covers both QSignalSpy constructions in the PageView test and in the form-level tests, which listen for the load signal and drive navigation. The tests need no new cases. The existing ones already pin down the behaviour that has to survive: the signal fires once per load, it is withheld when a write fails, and the save question is still asked when leaving an edited page. Any remaining string-based SIGNAL/SLOT uses elsewhere would only fail at runtime, so I will grep the project for the old names to be sure.